When the main window is busy, for example running a long handler, and a network request's time-out ends, the link treats the lapse as the unit's silence. It resends, or it reports an error once retries run out, even when the unit's reply is already sitting unread in the TCP or UDP socket. The result is spurious resends and false "no answer" errors over the network. Before the link counts a time-out as silence, a reply that has already arrived, over TCP or as a datagram, should reach it. When nothing has arrived, the time-out should count as it does now.

Today the network link's sockets belong to the GUI thread, and bytes reach the link only through their read events. When the link's worker sees a time-out expire, it has no way to learn that the unit answered while the GUI thread was busy. It resends and, with no retries left, reports an error. The reply is then read late, after the damage is done. The worker needs a way to ask the owner thread "read what the sockets hold now" before it decides the unit was silent.

The base link already has hooks, and LNet overrides them, such as WritesOnOwnerThread. I plan to add ReceivesThroughOwnerThread and TakeArrived on the link side. NetTransport gets a virtual NetTakeArrived with an empty default, so transports that have nothing to read need no change. TMainNetTransport forwards to TfmMain::NetTakeArrived, which calls MainNetwork::TakeArrived. In LNet::TakeArrived I copy m_transport into a local shared_ptr. A reply handled inside may close the link and free it, so after the call I touch nothing of the link.

In MainNetwork::TakeArrived the obvious tool, waitForReadyRead(0), has a trap. If no data is there, the wait times out and leaves a time-out error on the socket. So I first poll the descriptor with a zero timeout and check POLLIN, and only then call waitForReadyRead(0). That call reads the bytes and emits readyRead, so the existing ClientSocketRead path does the framing, which means I don't duplicate the TCP reassembly logic. I also guard on a connected state and a non-negative descriptor. For UDP, hasPendingDatagrams is enough, and I call the existing IdUDPServerUDPRead directly, which already routes link frames to FNetLink.

Several tests are needed. A window-level test connects to a local QTcpServer, writes an ack from the peer, and waits with poll until the client descriptor is readable, running no events meanwhile. It then calls NetTakeArrived and expects exactly one more frame in the log, equal to the ack. The same holds for a datagram answer on IdUDPServer. A third call with nothing held must read nothing, leave the socket connected, and leave its error at UnknownSocketError, which pins the reason for the poll guard.

At the link level, a recording transport counts calls and runs a callback that feeds the answer. With the retry limit set to zero, the answer is taken at time-out, only one frame is written, and no error is raised. Without the callback the time-out counts and, with no retries, the error comes. One existing test steps the worker through a time-out on the network path. It has to let this thread run posted events until the worker has asked to take what arrived, and only then continue, because the resend posted afterwards must stay posted.